The shooter tests check ghost firing and projectiles one piece at a time, but nothing plays a whole Act in which gunfire first destroys the hero's balloon and then kills him after he bails out on foot. Because of that, a regression in how the two losses are ordered or reported could pass unnoticed. This covers losing the balloon, surviving the bail-out, and then the walker being shot. We want an end-to-end test that plays such an Act to failure and pins down the final state and the order of the death sounds.

Today the shooter tests drive ghosts frame by frame in a fixture. The latest one advances frames and checks that ghosts stay alive in a player-made Act. None of them goes through the full Act loop with PlayAct. So nothing confirms that a balloon shot down by autoguns leaves the hero on foot, or that a second round of fire then ends the Act as a failure. The gap is coverage of the whole sequence, not a known bug in any one piece.

I want to build the Act in the test instead of depending on shipped data. The level is a walled room with a solid floor, the start in the middle and autoguns facing each other along the floor from both walls. I add two Cyclopes up high to bring more fire from above. I compile it through the existing fixture helper and write it into a user Act slot. I use the training Act 5 slot because it has no title card, which keeps the run short and deterministic. Walking on without the balloon depends on an unlock. The comment says this comes from beating the training's last course on Suicide, so I set SuicideOpen and mark that grade completed rather than poking the on-foot state directly. That way the real bail-out path runs. I choose the Rainbow balloon and Hard difficulty, and I need to include the play_act header.

The test should pin down several things. PlayAct returns kFailure. ActSeconds is under 60, so the loss came from being shot and not from a timeout. OnFoot is true. Neither Balloon nor Walker is in play, and WasHurt is set. Ordering matters most. I scan the recorded StartSound calls and map death.dat to the balloon and argh.dat to the walker, then expect exactly "balloon" followed by "walker".

One thing still needs a look: whether those sound file names are only played at these two moments. If another event also plays death.dat, the expected list will break and I will need to match more tightly.